Existing member databases never pick up schema improvements. Today the schema is created once and stamped with version 1, and nothing updates it afterwards. The member list sorted by amount spent is sorted in full on every query, not read in order from an index. A database made by a newer program still opens without complaint.

Wanted: files are brought up to the current schema when opened. The member list is served from an index without a full sort. A file from a newer program is refused with a message that gives the reason.

Right now createSchema runs a single embedded schema script inside a transaction. The schema test in this file expects `PRAGMA user_version` to be exactly 1. Database::open only checks that the file exists and opens it, so an older file keeps its old indexes and nothing looks at the version. I am replacing that with stepwise schema migrations. A fresh file gets the latest schema. Opening a file runs the upgrade, and if that fails the database is closed and the error passes up. Closing a writable file refreshes the query statistics, and createFile analyzes after seeding. Statistics are worth the effort because the planner's index choice for the member list depends on them. The login form already reports the 0503 error. When the file exists but still will not open, for example because it is busy or newer than the program, it adds the exception text so the user sees why.

For the tests here, the seed check compares user_version against the latest step constant instead of the literal 1, so adding a step does not break it. The index test gains a row for MemberListSource(true) that expects idx_user_moneyall. It also asserts that no plan mentions TEMP B-TREE, which pins down that every listed lookup avoids a whole sort, not only that it touches some index. The login tests cover a version-999 file, which must be refused with the reason in the message.